In the publisher code table, one publisher can own several ISBN prefixes, so several rows may share a publisher name. Adding a second prefix for the same publisher, or deleting one of its rows, has to act on that row alone. The publisher's other prefixes must stay in place, and the delete prompt should still name the publisher.

The code table editor probably treats a row's name as its key, which is fine for reader kinds, levels and categories. Publishers are different: the same name, such as 人民出版社, appears once per ISBN prefix. Keying by name means a second prefix may be taken as an edit of the first row, or a delete may hit every row with that name. I am moving the row key to a QVariant so the publisher table can key on its isbn column while the other tables keep their own key. That means every existing CodeTable::save caller passes QVariant() for a new row instead of QString(). I prefer this to a composite name-plus-prefix key, because the prefix alone already identifies a publisher row.

The test in the window suite enters 人民出版社 twice through the TPubFm editor, once with 7-01 and once with 7-80. It expects no prompts, two grid rows, and ISBN as the first column header. It then locates the 7-80 row by isbn and deletes it, confirming when asked. The only message should be exactly 您是否要删除" 人民出版社", and afterwards only 7-01 should remain.